The module's Lithuanian code page cannot tell "ž" apart from its capital, so SMS texts built from the Lithuanian phrases can come out with the wrong letter. SMS phrases should write that letter as plain "z". Voice texts should keep "ž".

The test AlarmTamperAndBatteryUseOneWordPerLanguage now requires each phrase in its cases to match its voice counterpart byte for byte, for every language in those cases. For Lithuanian, the phrases with numbers up to 15 are the ones used as SMS text. "ž" is 0xFE in windows-1257, and the module's Lithuanian page cannot separate it from its capital, so those phrases are changing in the translation data to spell it as plain "z". After that, an exact comparison with the voice strings, which keep "ž", would fail.

I want to keep one-word-per-language consistency as a check instead of removing Lithuanian from the cases. So I build the expected value from the voice string and, only for Lithuanian with phrase <= 15, replace byte 0xFE with 'z'. Every other language and the higher phrase numbers still need an exact match. I also keep the non-empty check. The updated Lithuanian translation data has to ship together with this test change. I should confirm there that 0xFE is the only byte involved.